Lane kernels are always built as multi-versioned clones with runtime instruction-set selection on x86-64 GCC, apart from ThreadSanitizer builds. Builders need a way to turn that off and have the kernels compiled once for the build's own target instruction set, without changing any results.

The KELV_LANE_KERNEL macro currently expands to target_clones for x86-64-v4, x86-64-v3 and default whenever the compiler is GCC (not clang) on x86_64 and the build is not under ThreadSanitizer. Otherwise it falls back to the plain version. The only way out of cloning today is the TSan case. I want a second opt-out, KELV_NO_LANE_CLONES, that the build defines when it is configured with KELV_LANE_CLONES=OFF. I am adding it to the same condition rather than writing a separate branch, so both opt-outs fall through to the same else path. I am also rewording the comment: "the build's own instruction set" describes that fallback more accurately than "baseline". The build option that defines the macro still needs to be wired in and checked.

Results must not change. Because of -ffp-contract=off, each version computes the same IEEE arithmetic, so a test should check that kernel outputs are bit-identical with the option ON and OFF. In laggedSums, the separate LaneD copy is dropped: each now is memcpy'd from the zero-padded double rows of one LaneVector. That test should also cover channel counts that are not a multiple of kLanes.